Several test files each carry their own copy of the same loop that collects the barcodes of a rich text, in text order. The walk over blocks and fragments should live in one place beside the barcode format code, so the tests share it and cannot drift apart.

Today this test file's barcodesOf walks every QTextBlock of the text's document. For each fragment whose char format LabelBarcodes::fromFormat recognises, it appends the barcode once per character of that fragment. A barcode spanning several characters therefore appears that many times, and the tests probably depend on that count. At least two other test helpers, another barcodesOf and a barcodesIn, repeat the loop word for word. I'll move the loop into LabelBarcodes as barcodesIn taking a const QTextDocument&, next to fromFormat. Passing a document rather than RichText keeps that module unaware of RichText. The header gets a QList include and the implementation gets the QTextBlock include.

Each test helper stays as a thin one-line wrapper, so call sites don't change. The QTextBlock include goes from the test files that no longer use it; I should check nothing else in them needs it. The behaviour has to stay exact, with per-character repetition and document order. The existing tests already depend on that and keep checking it through the wrappers.